Reading and writing ROM files handles awkward paths badly. Reading reports "not found" for any file that fails to open, even when it exists. A FIFO or device can block the read or be read without limit. Saving first empties the file, so a failed write can destroy the ROM, and writing to a directory or device gives a confusing system message. Errors should name the real cause, reads should never hang, and a save should either replace the file whole or leave it untouched.

Today ReadRomFile throws "<path> not found" whenever the open fails, and "Cannot read <path>" for a directory or a short read. That wording hides permission and other open errors. It also says nothing about FIFOs or devices, which can block or stream endlessly, such as /dev/zero. WriteBytesFile creates or empties the target in place, so a failure partway through leaves a truncated ROM. Palette import already has its own open, fstat and read loop, so I will move reading into one shared helper in io/read_file.h that throws a typed TFileReadError. I will not copy that loop again.

The read helper keeps "not found" for a missing file only. It reports "Cannot open" with the reason for other failed opens, refuses non-regular files without blocking, caps reads at 1 GiB, and adds the reason when reading fails. Palette callers still map a folder to "not found", as they did before. Writes go through the safe-write path, which replaces the file whole and keeps links and permissions. That path rejects non-regular targets, so a directory or /dev/full now gives "<path> is not a regular file". The tests should pin both of these messages, and also that ReadRomFile on /dev/zero returns at once with the same error. The header comments must then describe all of this.